Per-segment statistics come out different from the whole track's when a mark falls inside a climb or descent. Each segment's first steps are judged with no points before them, so one climb cut by a mark can count as two. Segment figures should add up to the whole track's, with each boundary point counted in both of its segments.

Today add_segment_points takes a fresh TrackStatistics, reads the points from first to last, and feeds each one through add_point. That means the segment's window starts out empty at the mark. Over the whole track, the window covering the points just before a step decides whether that step belongs to a lift or a slope run. At a segment start that history is missing. A small dip right after the mark is then judged without the climb that leads into it, and the figures split or break the run. The fix is to prime the window before the segment's first point. When first ≤ last, I read up to TrackStatistics::window_length points before first, clamped at index 0, and pass them to a new lead_in. They count in no figure. I could instead start the loop earlier and subtract figures afterwards, but the window prune logic makes that hard to get right.

TrackStatistics also has to change. lead_in pushes points into the window and prunes it the way add_point would, without touching totals. Right after a lead-in, add_point updates the extremes, point count and speed sum but counts no step. The step onto that first point already belongs to the previous segment, which ends on the same point. Because of this, total_distance moves out of measure_step into add_point, so that the lead-in steps add no distance. A test should build a 600-second lift with a mark at 300 and a 0.5 m dip 1, 2, 5 or 9 fixes after it. It then checks that each figure over the segments matches the whole track's.